The patch and header commands do not handle streams well. Opening a named pipe that has no writer makes a read, or the check for whether an operand looks like a patch, hang. That check also reads the first bytes of a stream, which are then gone for the real read. With `-o /dev/stdout` or `-o` naming a FIFO, the output goes through a temporary file and a rename, which does not suit a stream. When the output is standard output, the summary line lands in the middle of the bytes.

Wanted: a patch read from a pipe or process substitution gives up instead of waiting forever. The patch check looks only at regular files. Output can go straight into a character device or a FIFO that has a reader. No summary line is printed when `-o` is standard output itself.

Today `ReadPatchFile` opens its operand with a QFile and hands it to `ReadAtMost`. That is fine for a regular file. A FIFO whose writer never turns up gives no bound on the wait, and a silent pipe after the open gives none either. `LooksLikePatchFile` also opens whatever the path names and reads 8 bytes. On a FIFO that can block. On a process substitution it consumes the header the later read needs, so the check breaks the operand it examines. `WriteOutputFile` always goes through QSaveFile. That writes a temporary beside the target and renames it over, which probably fails or misbehaves for /dev/stdout and for a FIFO.

For reading I will use `ReadNamedAtMost`. It reads a regular file as it is, reads anything else as its bytes arrive, and gives up after `kStreamPatience` without data. The limit stays one past `kLargestPatch`, so the oversize check is unchanged. For the look-ahead I do not want a peek on streams at all, because there is no honest way to peek at a pipe. I will open a `FileDescriptor` and take `status`. Unless `S_ISREG`, the answer is false. For a regular file I read at offset 0 at most min(`st_size`, 8) bytes with `readAt`, so a file shorter than 8 bytes, or empty, is handed to `PatchFormatOf` as a short view rather than with zero padding. I still need to confirm that opening with plain `O_RDONLY` through `FileDescriptor` cannot wait on a writerless FIFO before the stat rejects it. If it can, the open has to change.

For writing I could keep QSaveFile and special-case /dev/stdout, but FIFOs and character devices share the same problem. So I will let `PlaceOutput` decide, with `OutputContent::Bytes`. A non-empty refusal is reported with "; nothing written" appended. An open stream gets the bytes through `WriteInto`, and its errno becomes a "cannot write" message through `SystemReason`. Otherwise QSaveFile writes to `place.file`, the resolved path, so the atomic replace is kept for regular files. A stream cannot be all or nothing, and I accept that because the bytes already sent cannot be taken back.

Callers print a summary to `io.out` after writing. When `-o` is the process's own standard output, that line would corrupt the data. I am adding `SaysWhatItWrote`, based on `IsOwnStandardOutput`, and guarding the lines in the patch create, patch apply and header commands with it. The export writer is being moved to `PlaceOutput` as well. It writes a stream directly only when there is a single file, and it still refuses non-regular targets when there are several. The header comments need updating to describe the new behaviour.

Tests should pin down several things. `LooksLikePatchFile` returns false for a FIFO without hanging, and it recognises BPS and IPS headers in short regular files. A patch read from a FIFO nobody writes to fails within the patience window with a "cannot read" complaint. Patch output written to a FIFO with a reader arrives intact. `-o /dev/stdout` yields only the bytes with no summary line. A refused output place produces the "nothing written" message and leaves the target untouched.